Printing with answers is not reliable. The answer sheet is drawn only after the problem sheet's job has been handed to the printer. If the user makes a new Preview meanwhile, the answer sheet can show different problems or a different number. If the answer job fails, the sheet number is not advanced, even though the problem sheet was printed. Printing to a file should give one document with both pages. A Preview with too few problems should leave nothing printable on screen. The preview box should also redraw as soon as a print changes the number.

Today `PrintSheets` calls `PrintOneSheet` once, or twice with answers. Each call opens a job, draws `MakePrint` straight onto the printer's canvas (the second time with `TAnswersShown` alive), and ends the job. Only after both jobs does it bump `PrintNumber` and write it into `PrnNum`. So the answer sheet is drawn after the first job has been handed over. The printer side now sends jobs off the window's thread with an event loop running beside it, so a click on Preview can land between the two jobs. That Preview sets `PrintNumber` again and changes the problems, and the answer sheet would then no longer match the problem sheet in the tray.

My fix is to draw both sheets before anything leaves. The problem sheet goes onto the printer's canvas inside the open job. The answer sheet goes into a `TRecordedPage` that is filled in the same try block, before `EndDoc`. That page has to measure text exactly as the later job's page will, or centring and widths drift. So I build it with a measuring callback on `printer.Canvas()`. The callback sets the requested font, takes `TextWidth`, and puts the old font back, leaving the live page untouched. A fresh job and `PrintRecordedSheet`, which just replays the recording, then print the answer sheet. I also capture `number` from `PrintNumber` at the start, because a Preview during the hand-over would overwrite the field.

When output goes to a file (`OutputIsFile`), two jobs would give two documents for the same file name. So in that case I call `NewPage` and replay the answer sheet into the first job, making one document of two pages. The answer job after that happens only when the output is not a file.

Failures need care. If the first job fails, I call `Abort` and rethrow, and nothing is counted. If the second job fails, the problem sheet is already in the tray and its number is used up. So I advance the number first and then throw an `EPrinter` that says the problem sheet printed but the answer sheet did not, followed by the underlying message. The advance moves into `AdvanceSheetNumber`, which keeps the unsigned wrap from 2147483647 to -2147483648. It also calls `PaintBox1->update()` so the box shows the new number at once instead of waiting for some later repaint.

In `btnPreviewClick`, a count below 4 currently leaves the old state in place. The print buttons stay enabled, and a later repaint shows only the header, which can still be printed. Now that branch sets `PreviewReady` to 0, disables `btnPrint` and `btnPrintWithAns`, and repaints the box so it shows its background. The header needs a new declaration for `PrintRecordedSheet` and `AdvanceSheetNumber` in place of `PrintOneSheet`, plus a forward declaration of `TRecordedPage`.

Tests should pin down several things. A small Preview after a good one gives `PreviewReady` 0, disabled buttons and a blank box, and a following good Preview re-enables printing. Printing into a file is one job with SetTitle, BeginDoc, NewPage and EndDoc. Its second page carries the answer texts, and the number advances. The box repaints promptly after a print click. The existing with-answers test drops its check on `ShowAnswersAtEnd` for the second job, since answers are now shown only while recording, not while that job is handed over. A failure of the second job should leave the number advanced and raise the combined message.